The access specifiers in the COM_METHOD class sit flush at column zero, which breaks from the indented style the project's formatting expects. Align public, protected and private with the house convention so the class reads consistently and formatter runs stop flagging or rewriting it.

Right now the COM_METHOD class writes its public, protected and private labels at the left margin, while the members under them are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class keyword and the members, which is the usual result of a formatter configured with an access-modifier offset of minus two on a four-space indent. The mismatch is purely whitespace, so fixing it changes no behavior: the constants such as kBufferSize and kDeviceCount, the accessors, and the private fields like context_, command_ and reply_ all keep their meaning and layout.

I am only re-indenting the three labels rather than reflowing the whole class, because the member lines already match the target style. Other classes in the project probably carry the same flush-left labels and likely need the same touch, which I should check. There is nothing to test beyond confirming the build is unchanged and a formatter check passes clean on this class.